Message text is always laid out on a fixed grid, with every character taking a half or whole cell. That makes Latin text look spaced out and uneven. Scripts need a way to have text placed by each glyph's real width from the font, as it is typeset. The cursor position reported after text must match that layout too.

Today FontFace can tell whether a glyph exists and can render one, but it cannot say how far the pen moves past a character. The string layout therefore has nothing to place by except half cells. To lay text out proportionally, I need a per-character advance from FreeType. The simplest way is to load the glyph the way renderGlyph loads it: FT_LOAD_NO_BITMAP when anti-aliasing, otherwise FT_LOAD_DEFAULT. Then I read glyph->advance.x, which is in 1/64 pixels. Loading it the same way keeps the measured width in line with what gets drawn. Reading metrics some other way could disagree when embedded bitmaps are involved.

If FT_Load_Glyph fails, I return -1 rather than 0. That lets callers tell a failure apart from a real zero advance. The CString side clamps negatives to 0, adds the bold pixel, caps the result at 4096 and caches it. That cache must be cleared when the face or the size changes. A test should check that a failed load yields -1. It should also check that the advance is the same with and without anti-aliasing wherever no bitmap strike exists.